When saving a grid layout fails because the old INI section cannot be erased, the save is abandoned silently, so the user never learns their layout was not stored. Loading from a name that is not a readable file lets the exception escape. Both cases should tell the user what went wrong, and a failed load should leave the layout as designed.

In Save, the EraseSection call sits in a try block whose catch for EIniFileException only returns, keeping the old section. Nothing reports it, so a user's layout change disappears without a word. Load has no guard at all. If the TRegistryIniFile or TIniFile constructor, or ReadSectionValues, throws EIniFileException, the exception leaves Load mid-way. I want both paths to show the exception's Message through Warn. In Load I also want to return before qzReadLayout, so the grid keeps its designed layout and the old lines are left untouched.

Save can run while the component is being torn down. Showing a message box then would be wrong, so the warning there is skipped when destroying is set. That flag probably needs to be declared and set in the destructor path, and Warn needs to exist as a member. That still needs a look. Tests should check three things: a failed erase warns normally and stays quiet while destroying, a bad file name on Load warns and leaves the selected layout lines unchanged, and both the registry and the file branch are covered.